When two machines share one home folder, for example a network home, starting Tarnwell on the second machine is refused as a second copy. This happens because both machines use the same lock file in the user's cache folder. Each machine should be able to run its own copy against the shared database. A second copy on the same machine should still be turned away, and the first copy's lock should be left intact.

Today takeInstanceLock builds one fixed path, tarnwell.lock in the GenericCacheLocation folder, and tries a QLockFile on it with a stale time of 0. When the home folder is shared, a copy running on another machine holds that same file, so this machine's copy is refused. I want the lock to be per user and per machine, so I'll name the file after the machine: tarnwell-<hostname>.lock. I'm keeping it in the user's cache folder rather than moving it somewhere machine-local, because that keeps "one per user". The host name can be empty, so I fall back to "localhost". I replace '/' with '_' so the name can't create a subfolder. Tests and the lock-failure message need the exact path, so I'll expose it as a static instanceLockPath instead of letting each test rebuild the name.

The existing second-copy test should check the lock through that path and confirm it starts with the cache folder plus "/tarnwell-". It should also confirm the first copy's lock still holds after the second copy ends. I'll add a new test that writes a lock file named for another host, tarnwell-site-office-pc.lock. The test then checks that a window still starts without being refused or turned away, and removes that file afterwards. The fault tests that build the old path by hand also need to switch to the new path.